Running many transfer jobs in a row is slower than it needs to be. Every call to RunTransferJob builds a new result: a fresh output image of at least expanded-ROM size plus two full room sets, all allocated and then thrown away. Batch callers want to keep one result and run job after job into it, so the large buffers are reused. The output must be byte-for-byte the same as a fresh run, with nothing left over from the previous job. Existing callers of the current form must keep working unchanged.

Today RunTransferJob creates a local TransferResult, sets the output's name and console, reserves the larger of the destination's size and EXPANDED_ROM_SIZE, copies and expands the destination, reads both images into the two room sets, transfers, writes, checks, and returns the result. I plan to add an overload that takes a TransferResult by reference and fills it. The existing signature becomes a thin wrapper that builds a local result and calls it, so current callers see no change.

The risk in reuse is stale state. The room readers append: the item, layer and sprite readers insert at the end of each room's lists. A reused set would pile up data from the last job, so I empty both sets with EmptyRoomSet before reading. The output image needs a full reset as well. I clear the bytes, set the position to 0, return reading to a default RomImage's value, copy the console and clear placedBlocks. Then I reserve, so the capacity from the last job is kept. I could assign a default RomImage instead, but that frees the byte buffer, which defeats the purpose. I still need to check that CopyFileContents and ExpandFile behave correctly on an image that starts empty.

A test should run one job twice into the same result and compare it with a fresh-result run. It should also run job A and then job B into one result and check that B's output and room sets match B run alone, including placedBlocks and the final position.